The service history can tell of actions, state changes, errors and connection changes, but it cannot record what the server keeps for this client. Examples are the connection being opened, the syringe data fetch and the autosampler monitor. After a reconnect these are told to the new server again, and that should show in the history as its own kind, which users can filter on.

The history header now declares four kinds in HistoryKind: Action, State, Error and Connection. kHistoryKindCount is 4, and kAllHistoryKinds is derived from that count as a bit mask. The session calls replayed to a new server have no kind of their own, so they would probably have to be filed as Actions or not recorded at all. I add Session as value 4 and raise kHistoryKindCount to 5. Because the mask follows the count, "All kinds" takes in the new bit without anything else changing. I keep the existing numeric values so that stored entries still read back as the same kinds.

Several other places have to agree with this. HistoryKindText needs to return "Session". The kind list in string 4068 needs a fifth line, since it probably feeds the kind filter in order. The recorder needs a RecordSession call. A test should check that HistoryKindText gives "Session" and that the bit mask is 0x1F. It should also check that the kind list has exactly five entries in enum order.